When the frame-server route is used (ForceAVS in config.ini), the program writes input.avs in its own folder by opening that path for writing. If a named pipe sits there, the program hangs waiting for a reader. If input.avs is a link to another file, that file gets overwritten. A reader can also see a half-written script. The program should always end up with a regular input.avs holding the whole script, without blocking and without touching whatever the old path pointed to.

Right now writeFrameServerScript calls fopen(scriptPath, "w"), fwrites the text and checks fclose. Opening with "w" follows whatever is at the path. A FIFO makes the open block until something reads it. A symlink sends the truncate and the write into the target file. Errors are passed through the fail lambda with errno, and I want to keep that reporting unchanged.

I could open with O_NONBLOCK and fstat, the way the trace writer and ini reader now do. Here that isn't enough. I don't want to refuse the conversion when input.avs is odd; I want to replace it, and refusing a symlink would still leave a stale script behind. So I'll write to a temporary file next to the script, made with mkostemp(scriptPath + ".XXXXXX", O_CLOEXEC), and rename it over scriptPath. rename replaces the directory entry itself, so a pipe or a link is swapped out rather than written through. Keeping the temporary in the same directory keeps rename on one filesystem. mkostemp creates the file with mode 0600, so I fchmod it to 0644 before the rename. The write loop has to handle short writes and retry on EINTR. Any failure after the file exists must unlink the temporary and then go through fail. The UniqueFd closes the descriptor. The old FileCloser becomes unused.

The test should turn input.avs into a FIFO and check that conversion finishes and the script now holds the clip path. It should also turn input.avs into a symlink to a user file, then check the user file is untouched and input.avs is no longer a symlink.